The report viewer's Print command still builds its own Qt printer object directly. The other print paths (report and layout printing, the printer test page) are moving to the project's shared printer wrapper. That leaves the viewer as one of the places still tied straight to Qt's print-support classes, and it goes its own way when no printer object can be made. The viewer should print through the same shared path. It should keep its current behaviour: margins, page ranges, whole-text printing and the failure message naming the printer or file.

Today ShowF::Print makes a high-resolution QPrinter on the stack. It asks the user through ChoosePrinter with a WidgetPrinterChooser, then calls PrintOn. PrintOn clears the selection so the whole text prints. It applies the report's own margins, converted from twips by dividing by 20, when any margin is above zero. It lays a copy of the document out at screen dpi and scales it to the printer's logical dpi. It honours a PageRange print range when fromPage is above zero. Afterwards it checks printerState against QPrinter::Error. On error it names either the output file or the printer in a critical message.

The shared Printer type in draw/Printer.h now carries everything the other callers need: OutputFileName, PrinterName, IsPdf, Failed, Abort, MakeAndModel and a paint device. ChoosePrinter now takes a Printer rather than a QPrinter, so the viewer has to follow. That signature change is the immediate need. The broader aim is probably that only one place in the project deals with QPrinter itself.

For creation I'll use PrinterOrMessage with the "Print Report" title, the same call Report_Printer and Layout_Printer make. It returns a unique_ptr, and when it comes back empty I return early, just as when the user cancels the chooser. I could call MakePrinter and handle a null myself. But PrinterOrMessage presumably already tells the user why nothing can be printed, and using it keeps the viewer's wording in line with the other commands. I'll include reports/PrintedReport.h for it, which is probably where it is declared; that still needs a check.

Inside PrintOn I'll take the QPagedPaintDevice from printer.Device() once. All drawing goes through it: setPageMargins in points, width, height and logical dpi for the page size and scale, painter.begin, and newPage between pages. QPagedPaintDevice offers these, so QPrinter no longer has to be included here. The range query is the subtle part. The old code required the print range to be PageRange and fromPage above zero. The wrapper's PageRange gives a from/to pair, and I keep the from-above-zero test. I also keep the handling of to: when it is zero or less, the last page stays the document's last page, and the result is still clamped with std::min. I am assuming the wrapper reports a from of zero when the dialog chose all pages or a selection. That is worth confirming, or a stale range could clip the output.

The failure path keeps the same message text, built from OutputFileName when it is set and from PrinterName otherwise, with Failed() in place of the state comparison. When painter.begin fails, nothing is drawn and the outcome rests on Failed(). That matches the old reliance on printerState, provided the wrapper maps the error state the same way.

The viewer test has to change with it. It should build a Printer with MakePrinter, send it to a PDF with SetPdfOutput, and keep asserting that PrintOn succeeds, that the selection is gone, that the text is all present, and that the image count is two heading lines plus four pictures. It should also pin the failure case: a PDF path inside a missing folder must make PrintOn return false. That case proves Failed() still detects a device that could not open its output.